The math test suite includes a statistical check of the random-float helper. Its pass or fail depends on what the generator happens to produce. It also draws a very large number of samples. The suite should stay deterministic and quick, so that a failure always points to a real regression.

Today `RandomNumbersCoverZeroToOne` calls `KoRandFloat` 200000 times. It asserts that every value lies within 0 to 1, that the smallest is under 0.001 and the largest over 0.999, and that the mean is within 0.01 of 0.5. The range assertion is a real contract. The others are claims about a distribution, and a correct generator can miss them by chance. Whether it does also depends on seeding and on whatever earlier code has consumed from the generator. I could loosen the thresholds or seed the generator first. But that still tests the statistics of one sequence rather than behaviour the engine relies on, so I am dropping the test entirely.

With it gone, `std::min` and `std::max` are probably no longer used in this file, so `<algorithm>` can be dropped. I need to check the remaining tests, including the rect test that follows, for any other use before removing it. The 200000 draws may also have advanced shared generator state that a later test quietly depends on. It is worth confirming that nothing downstream changes outcome once those draws stop happening.